The print-list tests (route list, module programming list and parts list) compare their output with the expected text through a hand-written helper that walks both lists line by line. If a line differs, the failure inside the helper does not end the test function, so the checks after it still run. The helper is also one more piece of test code to maintain. Each list should be compared as a whole, the way the other test files now do, so that a failure stops the test at once.

At present `vergleichen` runs up to the longer of the two lists. For each index it builds the string "n: line", substitutes "<fehlt>" where a line is missing, and calls QCOMPARE on that pair. The numbering makes a mismatch easy to locate. The drawback is that QCOMPARE only returns from the function it sits in. A mismatch in the route list or module list therefore ends `vergleichen` and nothing more. The test slot goes on to the later steps, for example the twelve-board paging check after the module list or the `prt_bestell` call after the parts list, and those steps can then report follow-on failures that hide the real one.

I want to remove the helper and pass the two QStringLists straight to QCOMPARE at all three call sites. The route list is `seiten(fahrstrassenListe())`, the module list is `seiten(modulProgrammierListe())`, and the parts list is `prt_stk_list().mid(1)`, which keeps skipping its first line. A failure then aborts the slot where it happens. A difference in length no longer needs the placeholder trick, because the whole-list comparison already treats lists of different sizes as unequal. The other test files are moving the same way: a hand-rolled element loop followed by a size check is becoming a single QCOMPARE on the lists. Keeping the numbered helper here would leave this file the odd one out. What I give up is the per-line "n:" prefix in the message, and that is acceptable if Qt's list comparison still points to the first differing position; I should check that.

The expectations themselves do not change. `erwartet("route_list")`, `erwartet("module_list")` and `erwartet("parts_list")` still define the correct output, so the tests should pass exactly as before and fail only on real differences.